The ORVA 4.1 format module is filled in with a positional aggregate list of nine fields. It is hard to tell which value goes to which member. In particular, it is not obvious that the two trailing nullptrs mean "no conversion from Travo" and "no describe". Make each value's role readable at a glance, with no change in behaviour.

Orva41Format builds a static FormatModule from nine positional values packed onto two lines. They are the format, name, extension, description, detector, LoadDictionary, ConvertToTravo and two nullptrs. Someone reading it has to count commas against the struct to learn that the nullptrs are convertFromTravo and describe. The same applies in Orva31Format, which I'm rewriting the same way. If the member order ever shifts, a positional list silently misassigns function pointers whose types happen to match.

I'll switch to C++20 designated initializers, one member per line. The designators must follow declaration order, and here I'm assuming format, name, extension, description, detect, readDictionary, convertToTravo, convertFromTravo, describe. The compiler will reject a wrong order, which is part of the benefit. I keep the explicit nullptrs rather than omitting them, so that the absence is deliberate and visible. I also add a note that the programs describe the dictionary it reads. The values are unchanged, so there is no behaviour to test. The project probably needs to be built as C++20, which I still need to confirm.